Reading a function's or structure's name out of a loaded store always copies it into a new string, however long it is. Callers that hold many names want them without copying, sharing the loaded file's bytes where the record still lies in them and outliving the store.

Today StoredTree::Value runs a TopValues<1> finder over the record and returns std::string(finder.value(0)), so every lookup copies. TopChildScan does the same for its first child, assigning the name into a std::string member. Since the finder's values point into the bytes being read, I can expose a view, ValueView, and have Value simply copy it. I keep Value's signature so existing callers don't change. TopChildScan's first_ becomes a std::string_view as well, documented as valid only while the read bytes are.

On top of that, SpecStore gets SharedFunctionName and SharedStructName. They return text::SharedBytes that hold the table's source file bytes when the tree isn't Owned, and a copy otherwise. A negative or missing index gives an empty result. The header comment has to state the view's lifetime. The test should check that two lookups of a loaded record give the same data pointer, that a missing structure gives an empty name, and that both the loaded and the replaced names stay readable after the store is destroyed.